The command-line run ignores "redo": a script that asks for a redo gets no undo snapshot, so nothing can be redone. It also ignores the "Undo Levels" setting and always keeps a single level, unlike the window app. Scripted runs should honour redo and the configured number of undo levels, as the GUI does.

Today `run` scans the tokens only for "undo". When it finds one and `appOptions.allowUndo` is set, it builds the store with `UndoStore::create(settings, nullptr)` and passes no options. A token list that holds "redo" but no "undo" never gets a store, so `services().allowUndo` stays false and redo has nothing to work on. Even with a store, it is made with default limits, not the ones the settings describe. The main frame now builds its store with an `UndoStore::Options` whose `limits` come from `undoLimitsOf(options)`, and the command-line path should match it.

So I treat "redo" the same as "undo" when deciding whether a snapshot is needed. I also fill `UndoStore::Options::limits` from `undoLimitsOf(appOptions)` before creating the store. I keep the lazy rule: a run with neither word still makes no undo file and leaves the settings file alone. I'll update the comment to say that with more than one level the history lives in the undo file and in memory only. A test should check three things: a run with only "redo" gets a store, a run with neither word gets none, and the store's limits follow "Undo Levels".